Load status is a bare atomic integer compared against loose integer constants. Any int can be stored or compared by mistake, and threads waiting on a data set have no way to be woken when it changes. Load states should be a distinct, named type, and the fuzz harnesses need to keep compiling against it.

This fuzz harness builds a status from StatusNotStarted. It calls LoadIndexFromStream and aborts unless the result equals StatusDone or StatusFailed. Because TLoadStatus is only std::atomic<int32_t>, the constants are plain ints, and nothing keeps a stray integer out. The shared header is moving to an enum class TLoadState and a TLoadStatus class with deleted copy operations and an explicit constructor from TLoadState. That class has its own store, exchange and compare_exchange_strong, so every change can wake the threads waiting on a data set. Once the old constants are gone, this harness no longer compiles. The fix here is to construct the status from TLoadState::NotStarted and compare the result against TLoadState::Done and TLoadState::Failed.

The harness still stores the result in an int32_t. With an enum class, comparing that int to TLoadState values won't compile unless LoadIndexFromStream's return type and this local change together, probably to TLoadState, the way LoadTabularFromStream already does. I still need to check that loader's signature. The abort check should keep the same meaning: a finished load is either Done or Failed, never Loading or NotStarted. The other fuzz harnesses and the loader tests need the same switch.